The income window accepts an amount as long as it stays under the entry limit in the period it was typed in. Once the user switches between yearly, monthly and other periods, that amount can be converted to a size that breaks the window's sums. Any amount a box accepts should stay within the limit in every period it can be shown in.

Separately, the amount-box caret rule, the red captions, the button tag marker and the tab background grey are copied from window to window. These should match the business window and the rest of the shell.

Right now AmountKeyUp and AssignPopUpVars call ParseAmount with only the text and the member. ParseAmount refuses a text when its magnitude exceeds kMaxAmount, but only as typed. AddIncomeVars and the prior-support lambda in AssignDeductVars both go through ZeroUnlessNumeric, which likewise has no period. The income boxes are entered in whatever period is checked. A monthly figure just under kMaxAmount passes, and then the period change multiplies it past the bound. The header comment promises that sums and conversions never leave single precision, so this breaks that promise.

The fix is to check the stored single in its own entry period and also after each conversion a period change would apply. That is the job of FitsEveryPeriod. ParseAmount and ZeroUnlessNumeric take an IncomePeriod and refuse or zero the input when the converted value doesn't fit. I considered shrinking kMaxAmount by the largest conversion factor. I rejected that because it would refuse yearly amounts in boxes that never convert, and the factor would stay as a hidden constant tied to the conversion code. Testing the actual conversions keeps the rule honest if the conversion code changes. ParseAmount's period defaults to yearly, so callers that read never-converting amounts don't change.

In this window, not every member in AssignPopUpVars converts with the period. So I add a small PeriodOf member. It returns CheckedPeriod() when ConvertsWithPeriod(member) says the member follows the period, and yearly otherwise, because a never-converting box holds a yearly amount. AmountKeyUp and the pop-up loop both use it. The twelve income boxes in AddIncomeVars all follow the checked period, so they pass CheckedPeriod() directly. I do the same for the prior-support boxes in showKept, since they are entered in the checked period too. ConvertsWithPeriod needs a look to confirm it covers exactly the members the period switch converts. If the two lists drift apart, the check will miss a box or reject one wrongly.

The caret rule in AmountBox_GotFocus puts the caret after the first character, on the assumption that the box begins with "$". The business window needs the same behaviour. So I move the rule into a shared PlaceAmountCaret in income/AmountCaret.h, and both windows call that. It should probably also cope with an empty or unformatted box. In the same spirit, the local kRed and the literal "1000" tag give way to design::Red and design::ButtonMarker from shell/DesignStyles.h. The other forms make the same switch, and the business window drops its own colour constants. The "PN"/"MS" tab background becomes the named OwnBackGrey. I need to confirm that it is the same 237, 233, 216 grey, so the tab looks unchanged.

Edge cases: a value at or below the bound in one period but over it after the largest conversion must be refused. A negative amount is bounded by magnitude, so it must be checked the same way. A refused key-up leaves the member untouched, as before. In AddIncomeVars, a refused text now zeroes the member and empties the box, which is the existing ZeroUnlessNumeric contract applied to a stricter test.

Tests should pin down the following. First, a monthly (or other sub-yearly) amount whose yearly conversion exceeds kMaxAmount is refused. Second, the same digits are accepted in a box that never converts. Third, FitsEveryPeriod agrees with the conversion actually used on a period change. Fourth, AddIncomeVars blanks a box holding such an amount. A focus test on an amount box should fix where the caret lands.